The PARCSN remittance consultation screen reads every plan and every payment guide of the selected remittance into memory before it shows anything. A large remittance is slow to open and uses a lot of memory. The plan and guide grids should read rows in portions as the user scrolls, the way other consultation grids are meant to. The status panels must still show the count for the whole remittance, not just the rows read so far. Selecting a plan that was read late must still show its debts. Switching back to a small remittance must show only that remittance's rows and counts.

Today the screen fills the plan grid from `registrosDaRemessa` and the guide grid from `pagamentosDaRemessa`. Both build their statement and return `fetchAll()`, so every row of the remittance is read at once. The panel counts probably come from the size of those row sets, so the count and the grid contents always agree. That agreement ends once the grids read in portions.

To let a grid read incrementally, its model needs the open query, not a finished row set. So I split statement building from fetching. `montarRegistrosDaRemessa` and `montarPagamentosDaRemessa` fill a given `Query` after `clear()`, and the old fetch-all functions wrap them, so other callers keep working. I could keep `fetchAll()` and only page the display. That would keep the memory and time cost, which is the whole problem. The counts then need their own statements, `quantosRegistros` and `quantosPagamentos`, each a `count(*)` on the remittance key. The panels then report the whole remittance, not whatever the grid has read. The screen code itself still needs a look: it has to hand the built query to each grid's model, and take the panel texts from these counts, not from `rowCount()`.

A few edge cases matter. The master-detail link from plan to debts must work for a plan beyond the first portion. Once the grid has read further, selecting that row should still query debts by its `pr_sequencia`. Changing remittance must reset the models fully, so that no rows read for the large one linger when a two-row remittance is shown. Reusing the same `Query` is why the build helpers start with `clear()`. A remittance whose guides are fewer than its plans checks that the two counts are independent.

The test creates a remittance with 1100 plans and 700 guides, well above what a grid reads in one go. One debt is attached to plan 2050, which lies deep in the list. The test selects that remittance and checks the four panel texts: 3 remittances, 1100 plans, 0 debts, 700 guides. It also checks that each grid holds fewer rows than that. Then it calls `lerTudo()` on both models and expects the full counts. It finds plan 2050 with `findRow` on `PR_SEQUENCIA`, selects it, and expects "1 débito(s)" with the value 7,00 in the debit grid.

Last, the test goes back to the first remittance from the fixture. It checks that the panels and the plan grid's row count show only that remittance's data: 2 plans, 2 debts, 1 guide. This catches state left over from the large remittance. The plans and guides are inserted through parameterised `Query` objects in the test transaction, which is then committed, so the screen reads them.